In the calendar tab, the small date navigator does not cope with the window being made small. At the project window's smallest size, its share of the main window's 1060 x 481, a month can be drawn only partly, with its last days cut off at the edge. The chosen day can also end up out of sight. The navigator should only ever show whole months. At a large window size (around 1600 x 940) it should show two. Clicking a visible day should choose it. When the window shrinks again, the chosen day's month should come back into view.

The calendar tab pairs the scheduler with a date navigator, cxDateNavigator1, in the cxTabSheet3 page of cxPageControl1. As I understand the current behaviour, the navigator lays out month blocks from its first month downward to fill whatever height it gets. It does not check that the last block actually fits. At a small window height, the bottom month overflows the widget and its last week or two is clipped. If the selected day falls in that clipped part, or in a month after the visible ones, nothing brings it back into view. The cause is probably that the number of month rows comes from a rough height calculation, or is fixed, instead of counting only months whose every day cell lies inside the widget's rect.

I want the navigator to decide how many months it shows by checking that a month's last day cell fits completely. It should show at least one month, even if that means squeezing. After each resize, if the selected date is no longer inside a shown month, it should move its first month so the chosen day is visible. I prefer this to a fixed minimum height on the tab. A minimum height would fight the window's own minimum size, and it would hide the bug rather than fix the layout rule.

There are edge cases. When the selected day is the last day of the last shown month, that is exactly the cell most likely to be clipped. The shrink case matters most: selecting a day while two months are visible and then shrinking must shift the first month, not simply drop the second. Months whose last day cell is not laid out at all should count as not shown, not as partly shown.

The navigator's layout and resize handling need to change. Its click-to-select path must keep writing the day through to cxScheduler1's SelStart. The test also relies on being able to ask the navigator for its first month, its row count, and the rectangle of a given day. Those queries may need to exist or become public; that still needs a look.

The test should show the window and switch to the calendar page. For 1060 x 420 and 1600 x 940 it should check three things: every month with a laid-out last day sits fully inside the navigator's rect, at least one month is whole, and exactly two are whole at the larger height. It should then click the last shown day and confirm SelStart matches it and the day stays visible. Finally, it should shrink the window back and confirm the chosen day is still drawn inside the navigator.